The device connection manager's public methods mix naming styles. Some, such as SetAttachFunction, Shutdown, MoveToFront, DeviceCount, Reserved and HandleDeviceEvent, are capitalised, while the surrounding Qt-based code uses lowerCamelCase. Callers should be able to use a consistent lowerCamelCase name for each of these. Behaviour must not change, and every caller must keep building.

The manager currently exposes SetAttachFunction, SetDetachFunction, Shutdown, MoveToFront, DeviceCount, Reserved, SetReserved and HandleDeviceEvent. Their bodies are fine: attach and detach registration is first-wins under m_mutex, Shutdown is idempotent, and m_reserved stays outside the mutex. So this is only a rename to setAttachFunction, setDetachFunction, shutdown, moveToFront, deviceCount, reserved, setReserved and handleDeviceEvent. Start, GetDevice and RemoveDevice keep their current names in this pass. I rename outright rather than keep the old names as forwarding wrappers. The callers belong to the project, and keeping both spellings would carry the inconsistency forward.

The compiler finds most callers. These include the library callback, which calls HandleDeviceEvent under g_liveMutex, the manager's destructor, CController's forwarding methods and its shutdown path, and the tests that poll DeviceCount. Any caller of Reserved or SetReserved still needs a look. The one silent risk is a virtual method that some subclass overrides without the override keyword, because renaming it would quietly stop the override from applying. I need to check for that. The existing shutdown test should still pass unchanged in meaning. It checks that shutting down with a job running finishes the worker, that a later attach is dropped, and that the device count stays at 1.